Running `ostrel-drivers check` on a driver file whose record lines are all too short, such as one with four values per line, reports only ":3: Read beyond end of file". That hides the real fault. The check should name the file, the number of values each line holds, and the 19 a record needs (time and 18 drivers).

Today the file "t\r\nu\r\n0 1 2 3\r\n" fails at line 3 with "Read beyond end of file". The record reader probably treats values as a stream, keeps reading past the line to fill 19 slots, and runs out of data. The message names the line where reading stopped, not the fault, which is that every record line has the wrong shape. A related test case, where a line holds a non-number, still gets a line-numbered "Invalid numeric input". That case stays as it is, because that fault really does belong to one line.

I don't want to just add a hint to the end-of-file error. The mismatch is a fact about the whole file, so the message names the file in quotes and gives no line number. The check has to count values per line before reading records, skip the two header lines, and not count the CRLF endings as extra values. The driver check that batch and script runs also use (`CheckDriverFile` and its Refusal) probably carries this message, and that still needs a look. The test should fix the exact wording, the quoting and the counts 4 and 19.